The main window's control identifiers are written twice: once as numbers in its JSON layout and again as hand-kept integer constants in code. Nothing keeps the two in step, so a renumbered or renamed control can drift out of sync. Because the identifiers are plain ints, any stray number is accepted wherever a control is looked up. When a check over several controls fails in the main window tests, the message shows only a bare number like 1020. The layout should be the single source of these identifiers. Lookups should accept only real controls of that window, and failures should name the control.

Right now the main window test aliases `Id` to the namespace `swap::MainControl`, whose members are plain int constants. Every helper takes an `int`: `Combo`, `Label`, `Enabled`, `Click` and `Pick`, which takes an `int` id and an `int` index. The loops in `StartState`, `AcceptingAnImageFillsTheTeamLists` and `DecliningAnImageClearsTheImageSelection` iterate `const int id` over braced lists of those constants. The tab-order check builds a `const int order[]`. When one of the enabled/disabled checks fails, `QVERIFY2` reports `qPrintable(QString::number(id))`, so the reader gets a number and has to look up which control it is.

The root problem is duplication. The layout JSON already carries each control's number, and the integer constants repeat them by hand. The layout header now describes controls with both an "id" and a "name", and CMake generates an enum per layout at configure time. For main_window.json that is `layouts::MainWindowControl` in "layouts/main_window_control.h", with `GameList` = 1020. Using that enum makes the layout the one place identifiers are written. A rename in JSON then surfaces as a compile error here instead of a silent mismatch.

Because the new identifier is a type rather than a namespace, the alias becomes `using Id = layouts::MainWindowControl;`. The existing `Id::GameList`-style spellings keep working unchanged. Judging by the widgets test's `static_cast<Id>(4242)`, the enum does not convert implicitly from int. I will assume it does not convert to int either, so the `const int id` loops and the `int order[]` array would stop compiling. They all become `Id`. The helpers change their parameter to `Id` too. `Pick` keeps its second parameter as `int`, because that one is a combo row index, not a control. I could keep ints and cast at each call, but that gives up the point: with `Id` in the signatures, a number from another window's layout or a typo no longer type-checks.

`QString::number(id)` has no overload for the enum, so the failure messages need a different source. The generated code comes from the names in the layout, so I'll use `layouts::ControlName(id)`. The composer tests wrap its result in `QLatin1String`, so it probably returns a narrow C string. That fits `QVERIFY2`'s message argument directly, without `qPrintable`. The message then reads "ImageButton" instead of "1001", which is the diagnostic improvement I'm after.

This only works if `window->Control` accepts the enum. I need to check that its signature on the main window, and whatever `DialogForm::Get` overload it forwards to, take `layouts::MainWindowControl` or a template over layout enums. The composer window gets the same treatment with `layouts::ComposerWindowControl`, and the widgets tests switch their literal 1010/1020/1001 to named ids. Controls built purely in code, with no JSON names, get a small local enum there. The old `swap::MainControl` constants probably become dead once every caller has moved, and should go so they cannot drift again. The build files also need to run the generator and put the generated headers on the test target's include path.

For testing, the existing assertions already pin the behaviour. They cover which controls start enabled, the tab chain from `GameList` through `ExitButton` and back, the 106 and 105 entries in the team lists, and `CustomTexButton` keeping its state after a decline. None of these change in meaning, so they should pass exactly as before. The new guarantee is mostly at compile time: passing a raw int to these helpers must fail to build. On the runtime side, a failing enabled-state check should print the control's layout name, and the widgets tests still check that an unknown identifier throws `LayoutError`.